Pictures the component loads as plain files, such as a grid's background, produce no warning today when the file is missing, not a picture, or outside the project folder. They should be warned about at the element that names them and marked as not used. Otherwise a broken picture goes unnoticed.

Today only the renderer of elements reports a picture it cannot use, together with its element. `PictureWarnings::write` then prints one warning per element line and picture, "...; the fallback picture is shown". A grid background goes through `CDVDBuf::Create`, and that loader does not know which element asked, so its failures vanish. I will have the loader report every failed file with domId 0. Attaching the element inside the loader is not possible because it has no element to attach. In `write` I place each element-less report at every element of the reference document whose attribute equals the path, ending in "; it is not used".

Rendered pictures would then be reported twice, so I skip any placement that matches an element report at the same line, id and picture. A path that no element names is the component's own template picture and stays silent. The header's doc comment must describe this. The test should pin the grid warning at line 24 with "outside the project folder; it is not used".